The main-window tests check the layout the window computes for itself, in twips, rather than what the user actually sees. They also call the window's internal panel, resize, font and topmost helpers by hand after changing a setting. So they can pass while the widgets on screen sit elsewhere, and they hide whether a settings change really reaches the main window. The tests should measure the window and its panels from the widgets as placed, allowing only for pixel rounding. Changing a setting should be enough to update the window, with no extra calls.

Today these tests read `w->layoutTwips()` and `w->windowHeightTwips()`. Those are the window's own model of where things should go. Asserting on that model mostly checks arithmetic against itself. A mistake in turning twips into pixels, or in placing a child widget, would not show up. Several tests also take `const MainGeometry &g = w->layoutTwips()` as a reference, and `userResizeGivesTheMemoTheRest` relies on it changing under it after `w->resize(...)`, so they are tied to how the window stores its layout. On top of that, `memoPanelHelpers` and `wordPanelHelper` set a setting and then call `showMemoPanel`, `showWordPanel`, `Time_main_resize` and `applyPanelFont` themselves. That proves the helpers work, but not that the settings change drives them.

I want every geometric assertion to come from what is on screen. I'll take a snapshot with `shownGeometry(w)`, which probably rebuilds a `MainGeometry` from the child widgets' pixel rectangles and the window's outer size, from a new `shownplace.h`. The window's outer height goes through `Twips::outerHeight(w)`. A snapshot is a value, not a live view, so after each `resize` I take it again. Each test then states plainly which moment it is checking.

Pixels are coarse next to twips, so a value read back from the screen will not exactly equal a computed sum such as `row0 + 25 + 345`. For those comparisons I'll use `QCOMPARE_SHOWN`, which should allow about one pixel's worth of twips. I keep plain `QCOMPARE` where exact equality really holds. That covers a hidden panel's `0.0` height, `g.memo[0] == g.memo[1]`, and a memo height compared against an earlier snapshot of the same pad. I also keep the pixel checks such as `Twips::toPx(g.memo[0].height)`. Folded height is now checked by turning `w->height()` back with `Twips::fromPx` under the tolerance, not by comparing exact pixels.

One edge case is width. The model says the row spans the whole window. On screen, though, the row widget ends at the client's right edge, so the shown width comes up short by the frame. The width assertion in `userResizeGivesTheMemoTheRest` therefore adds `Twips::frameWidth` before comparing against `300 * 15 + 120`. I'll note that in a comment so nobody mistakes it for a fudge. Values taken from `ctx().state.memoHeight` are compared to shown heights with tolerance, because the state keeps twips but the shown height is read back from pixels.

For the helper tests, I drop the direct calls. Setting `memoShow`, `todaysWordShow`, `itemFontBold` or `itemFontSize` should by itself hide or show the panels, relayout the window and restyle `Text2`. That means the main window has to react to settings changes, which still needs checking in the window's code. The other test files also change: `mainOnTop` is switched through settings rather than `setMainTopmost`. The config-page tests set the memo height while the pad is off and then switch it on, rather than relying on a value planted before the window exists.

The tests should pin down a few things. The folded window holds one row plus the 25 twips below the rows and the 345 of frame. After unfolding from the back page, both memo pages share one rectangle and the word panel is 800 tall. Switching the pad off keeps its height in the state, and switching it on again from a zero height gives 3000. A drag shorter than the content grows back until the memo has 2000. Finally, the clock row and word panel end inside the window's width.